When a user stops an endless statement while the grid is reading the rest of its result for a pass over every row, such as going to the last row or counting rows, the outcome is not pinned down. The rows already read could be taken as the whole result, giving a short count or a wrong last row. The stop should end the pass. The grid should keep exactly the rows it held, not mark the result incomplete, and leave the rest to be read again later. This needs coverage on every engine.

The test for stopping a user's statement already has a "costly row" case. Its query is a recursive series of 300 rows in which row 250 runs an endless count. That row sits beyond the first packet, so the stop lands while the rest is being read. Its branch covers reaching that row by navigation, where the rows read before it are kept and the result says it is incomplete. It also notes that a pass over every row ends with the stop, but nothing checks that for the grid's own passes, Last() and RecordCount() under a TOnePass.

The risk is in those passes. A pass reads the whole rest in one go. If the stop is caught inside and treated like the end of the data, RecordCount() returns a short number and Last() settles on the last row read, with no sign of error. That is the behaviour I want ruled out. The pass must end with EUserStatementCancelled, and the grid must be left as it was before the pass.

I keep the same costly query and bind it to a local so three rows can share it: the existing one plus "costly last" and "costly count". The costly flag then becomes a prefix test on the way. The existing navigation branch keeps the plain "costly row" way. The two pass ways get their own branch ahead of it, because they expect the opposite bookkeeping. Navigation keeps rows and reports incompleteness. A pass reports nothing incomplete and keeps only what was held.

The timing needs care. stopAt starts at 0 for costly ways so the first packet loads. The query is loaded into a TClientDataSet and moved once with Next(). Only then is stopAt set to two looks past the current count, so the stop falls during the pass's read of the rest. Inside the pass, the count goes into n, which starts at -1. The test checks that n is still -1, which proves no short count escaped. It then checks that ResultIncomplete() is false, that wait.incomplete is 0, and that RowsHeld() is 200. That number is probably the first packet. Finally it clears stopAt, calls First(), expects the field n to read 1, and closes both the dataset and the query, so the connection still works afterwards.

The test pins down four things: an exception rather than a value, no incomplete flag, an unchanged held row count, and a usable grid afterwards. It runs for each engine. Whether the pass code in the client dataset already behaves this way still needs a look. If it swallows the cancellation or commits partial rows to the grid, it has to rethrow and roll back what the pass read before these rows can pass.